Opening a symbolic link as itself (with FILE_FLAG_OPEN_REPARSE_POINT) and then asking for its file information fails or reports the wrong thing. The link has no stored attribute record. Querying it should succeed and report it as a reparse point, so callers can recognise links without following them.

Today Query stats the target, then always calls ReadRecord and returns false if no record can be read. It builds the attributes from the stored record: directory plus stored bits for folders, otherwise the stored bits or FILE_ATTRIBUTE_NORMAL. A link opened as itself probably carries no record of its own, so ReadRecord likely fails and the whole query fails. Even if a record were read, the result would not say that the object is a link. The opening path now lstat's the link and hands back an O_PATH descriptor for the link itself, so Query can be reached with such a target and has to cope with it.

So I check S_ISLNK on the statx mode first. For a link I skip ReadRecord and report FILE_ATTRIBUTE_REPARSE_POINT alone. Folders and files keep their current handling. This assumes Stat does not follow the link when the target was opened as itself, and that still needs a look. A test should open a symlink with FILE_FLAG_OPEN_REPARSE_POINT, query it, and expect success with exactly the reparse-point attribute. Querying a regular file should still give its stored attributes or NORMAL.